The single-instance test has a walk limit: windows entered after the walker's own application window should be ignored. No test covers this. The test named for it only checks newest-first order from a process with no application window. The "walk" helper never enters a window of its own, so the limit is never reached. I want this behaviour covered by a real test so that regressions show up.

Today `WalkAs` spawns the helper with "walk TITLE" and reads its single answer straight away. The helper only sets its title and then runs `AnotherInstanceRuns()`. It never creates its application window, so every walk it performs has no limit. The test `ReportsNewestFirstAndStopsAtTheWalkersOwnApplicationWindow` runs from the test process itself, which also has no application window, as its own comment says. Its name promises a check of the stopping rule that it never makes.

I will make the walk helper enter its window titled TITLE, say "ready", and wait for a line before walking. This mirrors how the "single-instance" mode already waits. It lets a test place other windows after the walker's window and before the walk runs. `WalkAs` then needs `StartReady` and a "go" line, and the helper's usage comment needs updating. I will split the old test. One part keeps only the newest-first check, under an honest name. A new test starts a walker titled "Olvex Payer", then a later "Olvex Payer" app, then sends "go", and expects "none". That pins down that later windows are ignored. The parametrised cases now run with the walker owning a same-titled window. They should still answer as before, since the walker's own window probably never counts as another instance, but I still need to check that.